Several test files that drive the main window against the logger simulator each repeat the same setup: start the simulator, expose its port, build the window, wait for the logger row and select it. The copies have drifted apart, and the programming tests and the mail tests each keep their own version. I want this sequence shared so that every simulator-backed window test starts the same way, and the link tests read as what they check. The test where a download is cut short should also confirm the user is told only once, not just that the message appears.

Today each simulator-backed test in the main-window link file builds its world by hand. It creates a PromptRecorder and a LoggerSimProcess with a QStringLiteral argument list. It checks sim.start(), calls LoggerSimProcess::exposePorts with the pty path, and constructs a MainWindow. Then it waits for m_tableWidgetLogger to reach one row and calls setCurrentCell(0, 0). The programming tests wrap the same steps in their own Station struct with a start() method, and the end-to-end mail tests have a free plugIn helper followed by WindowTest::Harness. Four copies of one ritual is the real problem: a change to how a window finds a simulated logger has to be made in each of them.

I'll rely on a shared WindowTest::SimulatedStation that owns the sim, the prompts, the window and its ui. Its plugInAndSelect(timeout) does the wait-for-row-and-select step and returns a bool, so each test can wrap it in QVERIFY. Returning a bool rather than asserting inside keeps QTest's failure reporting in the test function itself. That is also why the programming file's START_SELECTED macro can stay a macro around it. The second constructor argument, passed as true in the cut-short test, is carried over from the LoggerSimProcess call unchanged. The argument lists can be plain string literals, as the end-to-end file already writes them. Once the window, the Ui header, the main app and the simulator process all come through windowtest.h, this file no longer needs its own includes for them. I still need to check that windowtest.h really does provide all of them.

In the first test, window becomes a reference to s.window so the later checks on window.app->records and selection read as before. The sim is reached as s.sim for the pty path and the unplug command. The final "closing offers it" part shows the window, closes it and expects one box with language text 183. It tests the save-on-close prompt, not the link, so I'll take it out of this test. Before I do, I want to confirm that another test covers it, so the behaviour doesn't lose its check. The assertion that prompts.boxes is empty after the unplug stays.

For the cut-short download, the test now only proves some box containing "nothing was kept" showed up. A duplicate report, from both the unplug handling and the transfer teardown for instance, would still pass. So after the row count returns to 0 I'll also require boxesContaining("nothing was kept") to equal 1. That check runs last, after the window has settled, so a late second box would be counted. Whether PromptRecorder already has a boxesContaining counter, or one has to be added next to sawBoxContaining, needs a look.

The foreign-file test uses no simulator and only needs a window, so WindowTest::Harness fits, with h.prompts and h.records. It used to call exposePorts with an empty list so no stale port leaked in from an earlier test. I have to make sure Harness, or the station's teardown, leaves no port exposed; otherwise this test could pick up a logger it doesn't expect.

Elsewhere, the programming Station becomes a subclass that only sets prompts.answer to Yes and keeps link(). The screenshot font hook it ran before building the window needs a home in the shared station, or it is lost. The end-to-end tests switch to the station as well. The mail file's automatic-download test duplicates the end-to-end chain, and its check on CSV readings moves there. In every converted test, the logger still has to come up, get selected and have its page filled.